The argument-parsing code in Parse and RunCheckArgs is not laid out the way the project's formatter wants. A formatting check flags it, and the noise gets in the way of real changes. It should be made formatter-clean, with the behaviour and messages left exactly as they are.

Two spots are off from the formatter's output. In Parse, the UsageError returned when --replay is combined with --keys, --clock or --record opens its string on the same line as the brace. The formatter wants the two concatenated string pieces moved onto their own lines after the opening brace. In RunCheckArgs, the chained ternary that prints no-dir, own-dir, recorded-dir or default-dir has the alignment padding after its first condition, noDir, set differently from the width the formatter wants.

I touch only whitespace and line breaks. The concatenated message text and the ternary's conditions and strings stay byte-for-byte the same, so the error text and the check-args output do not change. I'm not rewording or restructuring anything, because that would turn a formatting fix into a behaviour change. The test that matters is that the formatter reports no changes for this file. Existing tests of the --replay conflict message and the dir token output should still pass unchanged.